A gap whose gas fill has a negative mole fraction is reported with the same message as a gap that holds no gas at all. That wording misleads the user, who then looks for a missing gas instead of a bad number. A negative fraction should get its own report that says plainly a fraction is negative and that every fraction must be 0 or more.

Today the per-gas loop in Evaluate folds two tests into one condition: a fraction that is not finite, or one below zero, returns MixtureStatus::NoGas. MixtureStatusText then describes that status as a gap holding no gas, so a fill like 1.5 and −0.5 gets the wrong explanation. I could reword the NoGas text to cover both cases, but a vaguer message helps no one. A separate status value keeps the all-zero and NaN cases exactly as they are. So I'll split the test: non-finite still gives NoGas, and a value below zero gives a new NegativeFraction status with its own text. Zero stays allowed, and a NaN is caught before the sign test ever runs.

The enum gains the new value with a comment. The switch in MixtureStatusText needs a case, or it falls through to an empty string. Callers that build messages from the status, such as the system file reader's "line 7: the gas fill of gap 1 cannot be used" report, should probably pick up the new text by themselves, but a malformed-file case for "norm/150/-50" should confirm that. In the mixture tests, the negative-fraction case must expect NegativeFraction. A small test should pin that its text mentions "negative mole fraction" and no longer says "no gas".